The WSL check lower-cases the /proc/version text with the C library's locale-dependent lower-casing, unlike the project's other case-insensitive matches, which only fold ASCII letters. It should match "Microsoft" or "WSL" in any case, the same way under every locale.

Today IsWslFrom copies proc_version into a string and runs std::transform with std::tolower over every byte. It then looks for "microsoft" or "wsl". The result of std::tolower depends on the current C locale. In a single-byte locale it can change bytes at or above 0x80, which may be parts of UTF-8 sequences. Because both needles are plain ASCII, detection probably comes out the same either way. The real gain is that this matches the other call sites, which fold only A to Z.

Those call sites each carry their own A-to-Z folding: the net header code, the util LowerFirst, and the doctor answer loop, while the tailscale Lower uses std::tolower like this one. I am moving all of them onto one shared ASCII helper in the strings header. Here that turns the three lines into a single call and lets me drop the <algorithm> and <cctype> includes, but I still need to check that nothing else in this file uses them. A test should pin down that "Microsoft" and "WSL2" in mixed case are still detected, and that text without either word does not match on this first check.